The first-frame timer measures the time up to a matching frame in the wrong place. It takes the end time on our side, when the damage event is handled, so the measurement includes our own delays. Reading a window's pixels back to look for the colour takes milliseconds. While that happens, later damage events wait in the queue, and the frame that finally matches gets a time that is too late. The reported milliseconds should reflect when the X server actually saw the frame, measured from a start point on the same clock, so that our own pixel checks do not inflate the result.

Right now the tool records `started` from the local steady clock just before it forks the program. It then waits on the connection's file descriptor until a deadline. For each XDamageNotify it takes `seen = Clock::now()`, subtracts the damage, and calls `holds()` to read the drawable back and look for the colour. When the colour matches, it prints `seen - started`. The trouble is that `seen` is the moment we dequeue the event, not the moment the frame happened. If an earlier frame's `holds()` read took a few milliseconds, the damage event for the matching frame sat in the queue the whole time. Its `seen` is then late by that amount, and the benchmark is partly measuring itself.

The damage event already carries `timestamp`, which is the server's time for the damage. That is the right end mark. The start then has to be on the same server clock, and the clean way to get the server's current time is to cause an event that carries it. I create a 1×1 window that I never map, select PropertyChangeMask on it, and replace a property with zero bytes. Then I block on events until the PropertyNotify arrives and take its `time` as `origin`. This replaces the plain XSync that is there now, because the wait for the notify also does the round trip. Other events may come in during that loop and get dropped. That is acceptable because nothing has been forked yet. Subtracting a local `started` from a server timestamp would mix two clocks, so both ends have to come from the server.

Side effects to handle: the root has SubstructureNotify selected, so my helper window could show up as a MapNotify. It is never mapped, but I still exclude `event.xmap.window != clock` so that no damage object is ever put on it. Times are in milliseconds, so the output becomes an integer printed with `%lu`, not the old one-decimal float. Anything that parses the output should probably be checked, though an integer still parses as a number. Server time is a 32-bit value that wraps. The subtraction of the two `Time` values is done in unsigned long, so a wrap between `origin` and the frame would probably give a huge number. Within a 30-second window that is unlikely, but it is worth keeping in mind. `started` is still used for the deadline, and the timeout still follows the local clock. I also need the header that defines XA_STRING, and I should update the header comment to explain that both ends are server times.

A test should run a program that draws the colour at a known delay and check that the printed value stays close to it. It should also check that an artificially slow `holds()` does not raise the printed value, and that the helper window never gets a damage object.